The recipe browser screen is assembled by hand in code: every box, heading and colour is placed with hard-coded twip rectangles and helper calls. That makes the layout hard to see or adjust, and it differs from how we want screens to be maintained, which is edited visually as a designed form. I want this screen's look to be defined in a form file, with the code keeping only its behaviour. Its tests should check what the screen does, not repeat every designed pixel, caption and colour, so that layout edits don't break them.

Right now the window's test class has `designedTextsAndColours`, which opens the screen and checks a lot of fixed design. It checks the "Recipes" title and the text, position, height, minimum width and boldness of `txtRSrv`, `txtRDate`, `txtRTemp1`, `txtRHr` and `txtRMin`. It checks the 121-dash `txtRSlash`, blue `Text1` and red `txtRHr`. It checks the "Delete this file?" caption, that the box is at least 89 wide and at least its size hint, and that the `fraRWhich` frame holds it. `menuBarItemsAndDispatch` also lists the keyfile menu captions (New, separator, Print, separator, Main) and checks that only separators lack icons. Those checks mirror the hand-built `makeBox`/`makeFixedBox` code and the twip geometry in the window source.

Once the window loads its controls through `ui_->setupUi(this)`, the designed values live in the form. Checking them from the test would only restate the form and would fail on every harmless visual tweak. So I'm dropping the design test as a whole. The other screen tests are losing the same kind of checks: the ingredient screen's caption, limit, accessibility and tab-order tests are going away. Keeping the geometry checks with looser tolerances would still tie the test to the layout, so I'd rather remove them. The menu caption and icon checks go too. The menu bar still comes from `addScreenMenuBar` with "SMXPR", so its contents are probably better covered where that shared bar is tested. I still need to confirm that such coverage exists.

The behaviour part stays: picking "Soups", clicking "Stew", and checking that `itemClicked(3)` on a separator does nothing. That only works if the form keeps the same object names the tests look up, such as `SMXPR` and the `txtR…` boxes. I need to check this carefully, because the window code now reaches the ingredient lines and headings through `ui.txtRA1`…`txtRI10` and `Text1`…`Text6`. After the change, the remaining tests should still pin down dispatch and data display rather than appearance.